When an archive operation starts from a secondary window such as the unzip dialog, its wait window should appear over that window and be the active window. It should not appear over the main window. Afterwards the wait window should belong to the main window again. The flying-sheet animation must also stay fully inside its area on every frame, because clipped frames look broken.

The wait window, FrmWaitZip, belongs to the main window. When the user starts packing or unpacking from FrmUnzip, the wait window appears behind or beside the dialog the user is looking at. It is probably not active there either, so it does not read as belonging to that work. The wanted behaviour is this: while RunBlocking runs, the wait window's parent is the window that was active when the work began, and it is shown and active. When the work finishes, its parent goes back to the main window and it is hidden. I would rather have RunBlocking pick the window it comes over when it starts than change every caller to pass a parent, since callers are likely to forget. The animation also needs checking. The sheet's arc in CopyAnimation can probably leave Anm1's rectangle at the ends of its path. So SheetBounds for every frame up to kFrames should lie within Anm1's size.

The test should make FrmUnzip the active window and then run a blocking job of about 400 ms. A 150 ms single-shot timer inside the nested event loop records the wait window's parent, and whether it is visible and active, partway through the job. After the job, the test checks that the parent is the main window again, that the wait window is hidden, and that every frame's sheet bounds fall inside the animation. Activation on some window systems can be unreliable, so the test also calls QApplication::setActiveWindow to settle it.